The import log's error blocks are tested only by a few hand-written cases whose full Japanese output is hardcoded in the test source. Progress lines, by contrast, are driven from a table of log calls and expected lines. Error-block wording is hard to review and extend this way, and each new error kind needs a new test. The error calls and their expected blocks should live in the same case table as the progress calls. Each row should check the printed block, the error count and the recorded line. A small test should keep the message-number checks.

The test file has a `call` helper that turns a text row such as "logLotEnd 40 1 4 0" into a method call on `ImportLog`. One table-driven test reads `sima/cases/progress_lines.txt`, makes each call on a fresh log, and compares `progressLines()` with the rest of the row. Path rows compare `path()` instead. Every row except path rows also asserts `errorCount()` is 0. The error side is tested separately. `PointNotFoundUsesTheMessageAsItsCodeLine` and `ReaderErrorsHaveTheirCodesAndMessages` build logs by hand and spell out every `errorLines()` entry inline: the ERROR top rule, the coded or uncoded message, the zero-padded line-number line, and the bottom rule. These literals are hard to review, and they duplicate the data-file approach the progress lines already use.

I want the error blocks in the same table. The dispatcher gets four more names: `addPointNotFound`, `addCurveInStraightRoute`, `addVerticalOutsideAlignment` and `addSectionOutsideAlignment`. Each takes a line number from `n(0)` and the source line text from `a[1]`. The case file then holds progress rows and error rows side by side. I will rename it to `log_calls.txt` and move the four error expectations from the deleted tests into it as rows. The comment on `call` and the path passed to `textRows` must follow the rename, and the test name should say it covers error blocks too.

The loop needs to know which getter to compare. The names make this simple: every error call starts with "add" and no progress or path call does. So a `rfind("add", 0) == 0` prefix check picks `errorLines()` over `progressLines()`. It also sets the expected `errorCount()` to 1 instead of 0. I prefer this to a marker column in the data file, because it keeps rows minimal and cannot disagree with the call itself. If a future progress call starts with "add", this would misroute it, so I will keep that naming rule in mind.

For error rows I also want to check the recorded entry, not only its printed form. After asserting exactly one entry, I rebuild `lineNumber` plus a space plus `lineText` and compare it with the row's call text after the first space. That ties the stored fields to the arguments with no extra columns. It assumes one space between the number and the text. It also assumes the line text contains no spaces, since `a[1]` is one whitespace-split word. The current samples such as "C01,0,-50," meet both, but a source line with spaces could not be written this way. Non-error rows skip these checks with an early `continue`.

One thing the table cannot express is the message number behind each block. The old tests asserted ids 141 and 153, and for the point-not-found entry an empty `code` and id 138. I will keep one small test, `CarryTheirMessageNumbers`. It makes all four calls on one log, asserts four entries and an empty code on the first, and checks the ids in order as 138, 139, 141 and 153. The 139 for the curve-in-straight-route case was not asserted before, so that gap closes. A short comment should say a missing point's block has no code and its message is its code line.

After the move, the data rows must reproduce exactly the blocks the old tests hardcoded. That means the top rule, message, padded line and bottom rule for each of the four errors. The "行目" suffix appears on coded errors, and the point-not-found line has no suffix. The English-table test after these stays as it is.